Computing the correlation sums is too slow on large grids. `accumulerCorrelation` spends its time in a scalar sweep: every row walks every block of separations again, and reloads and stores each separation's running sum as it goes. I want it much faster, on several cores when they are available. The sums must stay bit-for-bit equal to the plain cell-by-cell loop, and the pair counts must match exactly, including for infinite or not-a-number heights. The reference build should keep using the plain loop. Very large grids must still work when extra memory is not available.

Today `accumulerCorrelation` goes row by row. For each row it lists the real columns, then sweeps them once per block of four separations. Each block seeds four running sums from `vecr` and adds, for each real cell in order, that cell's row pair plus its column pair, with 0.0 for a missing pair. It writes the sums back into `vecr` and adds the pair counts into `nombre`. This matches the plain loop because each separation still takes its terms in cell order. The cost is the structure. The block loop sits inside the row loop, so the sums travel through memory once per row and block. The column neighbours come from a different row pointer for each separation, and nothing is vectorised.

The key fact is that bit-exactness only constrains the order within one separation. I can turn the loops around. The outer loop runs over blocks of eight separations, and the inner loop runs over every cell of the grid, so one block's sums stay in four two-lane vectors for the whole sweep. For one cell, the eight row neighbours are consecutive, so I load them straight from the row. For the column neighbours I gather one value from each of the eight rows below. Each cell's term must keep the plain loop's rounding, which is the row square first and then the column square added to it, and then the term is added to the sum. Squares are never negative, so starting from 0.0 changes nothing. I also bring the plain loop into this file. It serves the reference build, and it serves as the fallback.

To avoid bounds checks inside the vector loop, I work on a padded copy of the grid. Each row gets `largeur` empty cells after it, so loads past column M see empty cells and are masked out. Rows N-1 and beyond are empty, because the last row is never a column neighbour. The real row N-1 lives in a separate buffer and is used only for its own pairs along the row. Lanes in the final block beyond `r_max` are computed but never copied back. Masking is done by ANDing the square with a comparison mask rather than multiplying by zero. That way an infinite neighbour that is not paired cannot inject a NaN. The mask must agree with `reel_tolerance`, which I expect means "more than 1 away from the empty marker". Under that rule infinities count as real and NaN never does. I still need to check that this holds.

Counts do not depend on order, so I take them off the vector path and compute them with one bit per real cell. Pairs along a row are the popcount of a word ANDed with the same row shifted by r. Pairs down a column are the AND of rows i and i+r, for i+r < N-1. At least one spare word per row absorbs the shift. The counts are integers, so they come out the same as the plain loop's.

The blocks are dealt to at most eight threads, and never more than the hardware concurrency or the number of blocks. Each thread starts from its own copy of `vecr` and owns every block congruent to it. At the end, each separation is read from its owner's copy. If a thread cannot be created, the calling thread sums those blocks itself. The padded copy is checked against `memoire_utilisable()`, and allocation failure is caught. In either case the function falls back to the plain loop. Grids with fewer than three rows return at once.

The existing bit-exact test needs shapes that reach several blocks and threads, row lengths over 64 for the bitsets, and both tall and wide grids. I plan to add 130×97, 97×130, 3×300, 300×3, 66×66 and 18×17. A second test should mix ±infinity, NaN, large values and ordinary ones, and compare with memcmp so that NaN bit patterns in `vecr` match too.